Numbering page paths groups tags only when their names and every attribute value match byte for byte. Rows of a topic list usually have links that differ only in their parameter values, so each row gets its own content and path number. The ranks and points computed for one row are then not reused for the others. Tags the similarity cannot tell apart should share one number.

Today NumberPaths hashes a tag's name and each attribute's name and value with an FNV-style ContentHash. It resolves collisions with SameContent, a full comparison of names and values. An href carrying a topic id therefore makes every row distinct, even though LinkPoints reads only the link's path and its parameter names. That grouping is too fine. The right criterion is what the similarity actually reads, and that knowledge belongs beside LinkPoints in the comparison code, not in the parsing code.

So I'll expose a function next to CompareURLWithPattern that appends a key built from that content. The key holds the tag name and each attribute name. For non-href attributes it adds the value. For a non-empty href it adds LinkPath plus the names returned by ParameterNames over LinkQuery, reusing the thread scratch buffer. Every field is length-prefixed, and a marker byte ('v', 'e', 'l') separates the cases, so two tags the similarity can tell apart cannot produce the same key.

Using the key itself as the map key removes the hash-collision check and the contentNode bookkeeping. NumberPaths then just looks the key up or inserts the next number. The local variable named key needs renaming to pathKey.

An href match is case-insensitive, via AsciiEqualI. I'd like tests to pin down three cases: links differing only in parameter values share a number, links differing in a parameter name don't, and an empty href is distinct from a non-href attribute.